The Keyword Length tool's two "save list" menu items use their own copy of the save routine, because the shared report save cannot be told to add no extension. I want these items to use the shared save without changing what they do: no extension added, overwrite still confirmed.

Today `Tool::saveReport` takes `defaultExt` as a `std::string` and treats an empty string as "choose for me": "rtf" for a rich component, "txt" otherwise. A caller therefore has no way to ask for no extension at all. That is why TVA1Form keeps its own `saveList` helper, which calls `saveFileName("")`, asks "OK to overwrite" and calls `writeRichFile`. The helper repeats the shared logic just to get that one difference. I could add a bool flag or an optional string. Instead I'll make the parameter a `const char*` with a `nullptr` default. Then `nullptr` means "pick rtf/txt", `""` means "no extension", and any other value is passed through. Existing callers that pass literals keep compiling. Any caller that passes a `std::string` needs a look.

With that in place, `Strings2Click` and `Factors2Click` call `saveReport("mem_StringList", "")` and `saveReport("mem_FactorList", "")`, and `saveList` can go. I still need to confirm that the rest of `saveReport` writes a rich component in the same way `writeRichFile` did, and that the header comment describes the new `nullptr` and `""` meanings. A test should pin three cases: `""` reaches the file dialog as the extension, the default still yields "rtf" for rich components and "txt" otherwise, and declining the overwrite prompt writes nothing.